Writing a preference document, or turning a single dictionary block into text, is slower and allocates more than it should. Every group name and every key is quoted, copied and looked up in an index, only so that names that would write alike can be merged. Almost all real names are plain printable ASCII without line ends, and such names can never collide, so this work usually buys nothing. I want the writer to skip that overhead in the common case. Output must stay byte-for-byte the same, and names that really collide must still be merged, with the later value of a key winning.

Right now `WriteDocumentText` builds a `WrittenGroup` for every non-empty group. Each one quotes the group name and registers it in `byName`. Then `WrittenGroup::Add` walks the dictionary and, for every key, quotes it into a fresh `std::u16string`. It inserts that string into a `std::map` keyed by quoted text and keeps both the string and a pointer to the value in `entries`. Only after all of that does `AppendEntries` emit the text. `DictBlockToText` goes through the same path for a single dictionary. So every key costs a quoting allocation, a map node, and a second copy held until output. This is needed only to handle names that differ in bytes outside 7..127 or in the form of a line end, because those quote to the same text.

The cause is that merging is applied unconditionally. A name whose bytes are all in 7..127 and include no `\r` or `\n` is written as itself, so two distinct names of that kind can't produce the same quoted form. If every name in a map is like that, the map's own keys are already distinct in the output, and the merge index has nothing to do. I'll add a per-name check, `WritesAsItself`, which returns false for any byte below 7, above 127, or equal to CR or LF, and a helper that applies it to every key of a map. Note that 127 itself and tab stay on the plain side, which matches the comment's 7..127 range.

I could make the merge cheaper, for example by hashing or by reusing one buffer. But the cleaner route is to decide once, up front, whether merging can matter at all. For groups, `WriteDocumentText` checks the whole document. If every group name writes as itself, each non-empty group goes straight into the list with its single dictionary. Otherwise it falls back to the `byName` index and collects the dictionaries that share a quoted name, in first-seen order. For entries, a free `AppendEntries` takes the list of source dictionaries. If there is exactly one source and all of its keys write as themselves, it quotes each key into one reused buffer and appends directly. Otherwise it runs the old merge with the later value winning. `WrittenGroup` goes away, and its output formatting moves into a small `AppendEntry` so both paths write identical lines.

There are a few edge cases. The document check covers empty groups too, even though they are skipped. An odd name on an empty group therefore just forces the slow path, which is correct, only slower. A merged group with several sources always takes the merge path for keys, even if every key is plain. That is required, because the same plain key can appear in two sources and must be written once with the later value. In the fast path, order follows the dictionary's own iteration, which is the same order the old `entries` vector recorded when nothing collided. Output should therefore be unchanged.

`DictBlockToText` now simply calls `AppendEntries` with its one dictionary. Callers outside this code shouldn't notice. Anything else that referenced `WrittenGroup` still needs a look, though it is probably local to this file.

Tests should pin down that a document made only of plain names writes exactly as before. That includes tabs and byte 127 in names, and group and key order. A document with two group names that differ only in a high byte, or in CR versus LF, must still come out as a single group whose entries are the union with later values winning. The same must hold for colliding keys within one dictionary, and for a plain key repeated across two merged groups. Finally, `DictBlockToText` must produce the same text for plain and for colliding keys.